The try/catch that turns a table error into an error message is copied into many forms, including the CD player bar's Guarded helper. The copies drift: some call CurrentUi().Message with error.what(), others call ShowTableError. Table errors should be reported the same way everywhere, so the message text and its handling stay consistent.

Right now TCdPlayerBar::Guarded runs the handler inside a try block. It catches TableError and passes error.what() straight to CurrentUi().Message as an error. TZoekForm::Guarded does the same job but calls ShowTableError, and TShowCdTrForm and TInvoegTrackForm repeat the block inline. That is why the bar can report a failure differently from the search form. Rather than changing each copy to call ShowTableError, I am putting the catch-and-report step in one shared TableGuarded helper under shell/table_guard.h. Every call site then reduces to one call, and any later change to how errors are shown happens in a single place.

Guarded keeps its signature, so its callers in this file stay as they are. The include of store/table_error.h can go, provided nothing else here uses TableError; I still need to check that. The helper should only catch TableError and let other exceptions pass through. A test should throw a TableError from a handler and confirm that exactly one error message appears and the call returns normally. A second test should check that a handler which does not throw runs once and shows no message.